When a page holding a web view is closed or covered, the release test waits for the helper processes to end and for the freed heap to be given back, but it allows up to the full first-page timeout for each. A leave that takes tens of seconds to release its helpers still passes. So the test cannot catch a slow release, and it records nothing about how long releases actually take. The test should fail when a release is slower than it ought to be, and it should report the timings for each leave.

Right now `leave` flips the host's `open` or `covered` property and then runs two `QTRY_COMPARE_WITH_TIMEOUT` waits, both bounded by `slow` (60000 ms). One waits for `helpersRunning()` to be empty. The other waits for the count of "[WebViewMemory] freed heap given back" lines to reach `leaves`. The comment on `slow` explains it by the first page under software OpenGL and by helpers needing a few seconds. That budget makes sense for the first page, but borrowing it for a leave means release timing is never actually checked.

I'll give each wait its own bound. The helpers get 5 s. For the heap, the release goes back in passes 2 s apart while the engine is still freeing, so I allow ten passes plus one more interval: 22 s. The runs I'm basing these on showed helpers ending in 50 to 250 ms and the heap back after two passes. The two bounds are worth stating as named constants, each with a comment saying where its number comes from. `slow` stays for the first page, and I'll trim its comment so it no longer talks about the helpers. I considered one shared shorter timeout, but it would either be too loose for the helpers or too tight for the heap passes.

To get a record of timings, I'll start a `QElapsedTimer` just before flipping the property. I'll note the elapsed time once the helpers have ended, and log both that figure and the heap-back time with `qInfo`, along with the leave index. The zygote count check stays as it is. The test should now fail when a leave's helpers linger past 5 s or its heap isn't back within 22 s.